The single-instance record only detects the first running copy. If the first copy quits or is killed while a second still runs, a third copy starts believing it is alone. The record also falls back to the temporary folder when the desktop offers no runtime folder. There, any user can create the file first and block or forge it. A planted link or another user's file is taken for the record as well. A new copy should see another copy whenever any other copy is still running. The record should only ever be this user's own plain file, in a folder that only this user can write.

Today the first copy opens the record in the runtime folder, takes an exclusive flock() and writes its data. A later copy finds the lock taken and reads that data. Only the first copy holds anything, so presence is tied to that one process. Once it goes, the file is free again even while the second copy runs, and the next starter wrongly reports itself as first. PathFor also falls back to QDir::tempPath() when QStandardPaths gives no runtime folder. Open makes no check of who owns the file or whether it is a link.

I'll have every copy hold a shared lock for as long as its record is open. A starting copy first tries to lock the file exclusively. If that fails with EAGAIN or EACCES, some other copy holds it and it learns of them. If it succeeds, it writes Own and then turns the exclusive lock into a shared one. flock() can't make that conversion without a moment in which the file is free, so I switch to open-file-description locks through fcntl with F_OFD_SETLK, retrying on EINTR. Being per open file, they also keep two records in one process counting as two copies. A reader may arrive while the writer still holds the file alone. It then retries reading for a bounded time, up to 200 tries at 10 ms each, and otherwise leaves Previous() as zeros. The header comment on Previous() has to say so.

For the folder, I add a static Folder(). It returns XDG_RUNTIME_DIR only when that is an absolute path to a real directory, owned by the effective uid and without group or other write bits. Otherwise it uses "velorin" under XDG_STATE_HOME, or ~/.local/state, creating each missing step with mode 0700 and then checking the result the same way. It never uses the temporary folder. When neither location works, PathFor returns empty, and Open returns false on an empty path. That counts as no previous instance, so the program still starts. Open must also refuse a symlink or a file that isn't this user's own regular file. The class comment and the Open comment need rewriting to match.

The tests should cover these cases. In TwoRecordsInOneProcessAlsoCount, a third record now sees the second, and a fourth sees nothing once all are closed. New subprocess scenarios cover: first killed while second runs, second quit while first runs, and all gone. Open should fail on a link, and, when running as root, on a file chowned to another user.